During a price check, the progress text in the window falls behind. Because page fetches block, the label shows stale or missing progress while a fetch runs. After the pass or a registration ends, the grid and commands can also lag until the event loop gets a turn. The window should always show the current state, including progress right before each fetch.

Right now the window depends on renderLater, which posts a zero-delay single-shot timer to call render() once the event loop runs. It is called from layoutMessageLabel, repaintGrid and ShowWindowOnTop. The price-check pass changes the model and then blocks inside Fetcher.FetchPage, so the queued render does not run until after the fetch. The progress text set in RunPriceCheckPass therefore does not appear in time. I plan to remove the deferred render and have the callers render right away. PrepareWindow, each iteration of the pass before FetchPage, and EndRegistration after Registering is cleared will all call m_parts.Window.render(). ShowWindowOnTop will call render() directly. EndKakakuCheck will render the watch list view if one exists.

A synchronous render alone still only posts paint events, so renderCommands needs to repaint the message label when its text changes and it is visible. Repainting only on a text change avoids extra repaints. A test should check that the label text equals ProgressText for each entry before its fetch, and that state shows correctly after EndRegistration.